The HFS volume code cannot be used or tested on its own. Every entry point takes the whole application Session and reaches into app-level state such as the file list, the current directory and the log. Mounting a volume therefore depends on the user interface layer. The volume layer should depend only on the volume, the medium it is read from and the UI port, and app-level mount steps should live in the app layer.

Today the header forward-declares Session and every entry point takes it: initVolumeBuffers, mountVolume, locateVolume, readVolumeHeader, copyCatalogTree and copyExtentsTree. The implementation includes app/session.h, app/file_list.h and hfs/navigation.h. initVolumeBuffers resets session.settings.list and session.dir.currentName. The fork readers, readBlocksToFile and readForkToFile, also take Session, but they only use session.device, session.volume and session.ui. So the hfs code is tied to the app, when all it needs is the volume state, the device, the UI port and a way to stop on a fatal error. I want a small context struct holding references to VolumeState, DeviceState, UiPort and an ending flag. Its fatal() sets ending before calling ui.fatalError, so long loops stop at their next step.

I'd rather not pass four loose parameters through every call, because the fork readers forward everything down. The context is cheap to build from Session, so I'll give Session a method that builds one. The app-level work is setting the volume title, changing to the root, building the file list and logging. That moves into a new app/mount.cpp, together with initVolumeBuffers. mountVolume there calls loadVolume, and it still sets mountFault when the root folder is missing. Callers of the old functions need a look. Tests should check that loadVolume returns 0 with mountFault set on a non-HFS image, and a negative value for MS-DOS. They should also check that fatal() sets ending.